Code outside a View cannot find out which names its filter expression may refer to. It needs that set, meaning the view's files' fields by prefix followed by the procedure's names, for example to validate or offer completions for filter text before applying it.

View already keeps a names_ member of type Bindings. It probably holds the files' fields by prefix and then the procedure's names, and the filter is resolved against it. The class exposes the filter itself through filterText(), but it offers no way to read the name set, so callers would have to rebuild it and could drift from what the filter actually accepts. I'll add a const accessor returning a const reference next to filterText(), with a comment saying what it contains and in which order. I'm not returning a copy, and I'm not adding per-name lookup methods on View, because Bindings already has whatever lookup interface callers need. The reference is only valid as long as the View is, and it may change if names_ is rebuilt. I still need to check whether build() or setOrder() repopulate names_.

While I'm in the header I'll also wrap the overlong readBatch declaration onto two lines. Its signature stays the same. A test should create a view with a filter and check that names() resolves a prefixed field of the view's file and a procedure name. If both kinds can clash, it should also check that the file's field comes first.